Closing the main window while a search is still running should not cut the search short. The window should stay open until the search finishes and its results are in, then close. This path has no test today. The bookkeeping for running windows should also stay correct if the window goes away mid-run.

ExclusiveRun registers its window in runningWindows() when it is the outermost run, and keeps the window in a QPointer, m_window. The destructor unregisters with runningWindows().removeOne(m_window.data()). If the window is destroyed during the run, the QPointer is already null by then. The removeOne call then looks for a null pointer and leaves the old entry in the list. That stale address could later match a new widget allocated at the same spot, so it would wrongly count as running. I add a plain const QWidget pointer, m_key, set in the constructor to the window as registered, and remove that instead. I keep m_window as a QPointer for the code that needs to know whether the window is still alive, probably the replay of held events and the deferred close.

The test schedules m_window->close() with a zero-delay single-shot timer, then runs a search on the big chargeslip sample. Once search() returns, the window must still be visible and the exams list must hold labdb::sample::bigChargeslipExams entries. After that the window must close on its own, which QTRY_VERIFY checks. Together these pin down that the close request is held until the search ends and then carried out.